The scraper decides whether a winning bid is a plain decimal with its own inline rule, while the snipe-amount checks use another definition elsewhere. The two could drift apart. One plain-amount rule should serve both, and fuzzing should hold the winning bid to it.

Today getWinningBid gathers the digits and points after the price marker and drops commas. It returns that text only if std::any_of finds a digit and std::count finds at most one '.'; otherwise it returns "***". A free isPlainAmountText next to readSnipeAmount states the same idea through ebayScraper.isNumericText, at most one point, and not the point alone. It is a second copy of one rule. The fuzz target only asserts isNumericText on the bid, which is weaker than what the scraper promises.

I'll make isPlainAmountText a const member of TEbayScraper, living with isNumericText and isWholeNumberText, and have getWinningBid call it. The algorithm include then moves to the text-helpers file. readSnipeAmount and isSignedAmountText switch to ebayScraper.isPlainAmountText, and the free declaration goes away. The fuzzer should require "***" or isPlainAmountText, with endedAuctionPrice still following the bid. An empty amount, a lone ".", and "1.2.3" must give "***". Whether a trailing point such as "1." still passes depends on isNumericText, so I should check that against the old behaviour.